The installer's USB service defaults always report that no window exists when asked to find one, so checks that depend on spotting an already running program's window never succeed. The window engine now offers window lookup, so the default should use the real lookup.

Right now Defaults() fills UsbServices with the system calls for most Win32-shaped entries (ShellExecuteW, the version-info calls), but FindWindowW points at a local NoWindow stub that ignores its class and title arguments and returns nullptr. The header explains the reason: the window engine did not provide the call yet. Whatever relies on FindWindowW in the default services therefore always sees "no window", no matter what is actually open. The engine now offers FindWindowW, so the stub can go and the entry can bind to ::FindWindowW.

I'll include "platform/user/user.h", which I expect declares the engine's FindWindowW. I still need to confirm its signature matches the member type, which takes two LPCWSTR and returns HWND. I'll remove NoWindow so it doesn't linger unused, and I'll rewrite the header comment to say FindWindowW comes from the window engine and drop the "no window" wording. Tests that script UsbServices supply their own FindWindowW and don't change. A test should still check that Defaults() no longer hands back a lookup that always returns nullptr.